The lowest high score should come from the last line of the score file however many lines it has, including a hand-edited file with extra lines. A file longer than the part that is read must yield the last complete line's score, never a truncated one.

The table is written as tab-separated lines: rank, score, two empty fields, name. read_lowest_score is meant to return the score on the last line, but it probably assumes the five-line table that save_high_score writes, taking a fixed position or line count rather than the real end of the data. A user who hand-edits the file to seven lines should get the seventh line's score, 3, not the fifth. Files are only read up to 64 KiB. When a file is longer than that, the read can stop partway through a line, and parsing that fragment would give a wrong score.

I want the reader to scan what it actually read, find the last line ending in a newline, and parse the score from that line. Any trailing partial line gets ignored. The test should pin both cases. The seven-line table must give 3. A table padded to just under 64 KiB, followed by a complete line scoring 6 and a line scoring 1 that lies wholly past the limit, must give 6. After that the existing five-line check should still return 10.